Tests that need My Record saved in its slot each build the slot tables by hand. They repeat the same dozen assignments, one per contact box plus the first-name and last-name slots. This is noisy, makes it easy to miss a field, and hides which values a test actually cares about. Tests should be able to state My Record's values by name in one place, leaving any unmentioned field empty.

Today the slot-cache test, the My Record file-text test and the My Record service test each declare a SlotTables. They write kMyRecordSlot entries into contact[ContactBox::k...] for name, company, address, city, state, zip, country and phone, and into mstrSlotFirstName and mstrSlotLastName. The copies differ only in their values, and one of them sets just three fields. I'll put a shared helper in this test-support header, next to kMyRecordKeyPath. It takes an aggregate of ten strings, each defaulting to empty, so callers can use designated initializers and name only what matters.

Inside the helper, a small table pairs each ContactBox with a pointer to its field. A loop fills the contact slots from that table, and the two name slots are set directly because they live in separate tables. A partial record such as WriteAllFiles's comes out the same as before, since omitted fields stay empty just as the untouched slots do now. The "address" field maps to kAddress1 only. The existing tests' expectations should pass unchanged, which shows the helper produces the same tables.